The comment on ReplaceFileContent misdescribes what an interrupted in-place rewrite leaves behind. It also promises that any error return leaves the file as it was, which a failed in-place rewrite cannot always keep. Callers rely on this contract, so it should state what can actually happen.

The comment says a crash during the in-place rewrite can leave "the old bytes before that point, new bytes after it". That reads backwards. The write starts at the first changed byte and moves forward, so the bytes before that point were never different. A crash leaves new bytes up to wherever the write got and old bytes after them. For a shorter new content, the old file's last bytes can also remain past the new end, because the truncate has not happened yet. I rewrite that sentence to say this plainly and end it as its own sentence. It should not trail the list of conditions.

The return paragraph also claims that on any nonzero return the file and folder are unchanged. For the rename path that probably holds. For the in-place path, though, a write error midway means the old bytes have to be written back, and that can fail too. So I add an exception for a rewrite in place that could not restore the old bytes. I still need to check whether the implementation actually attempts that restore. A test should force a write failure partway through the in-place path and check that the old content comes back when restoring is possible.